Two gaps remain in how a node keeps invalidations its store refused. First, a read can return a value an invalidation already replaced. This happens when the background retry hands that invalidation to the store and forgets it while the read is in flight. Second, if the journal's overflow state cannot be written, whether on start after finding the journal damaged or on passing the cap, the failure is only logged, so a restart may trust stored entries it should not. Reads must never see invalidated data, and the overflow must survive restarts even when writes fail. Tests need a way to make journal file calls fail.

Today a local read asks `Holds(key)` and, only for a held key, reads the store and then calls `Overlay(key, stored)`, which looks the key up again at that later moment. Linked reads do much the same per key. The retry forgets an entry once the store took it. If that happens between the store read and the overlay, the read may have fetched the old value before the store took the invalidation, then find nothing kept and return it unchanged. `HoldsRemoval` is a third lookup with the same gap. The fix is to look up once, before the store read, and carry what was found into the overlay. If nothing is kept at lookup time, the store already holds the invalidation. If an entry is kept, the read applies it whatever the retry does next. So the public surface becomes a `Lookup` returning an optional `router::Invalidation` and a static `Overlay(kept, stored)`, and `HoldsRemoval` goes away.

Call sites change with this. `GetLocal` looks up before the store read and passes the entry to `OverlaidValue`, which tests `kept.marker` directly. For linked reads, the first key is looked up before the retry loop. The linked keys are looked up inside `RecordedKeys::KeysAfter`, right when the store names them and before it reads them, and stored per position up to `common::kMaxLinkedKeys`. I will probably also need to check that the linked-value matching uses `KeptFor(i)` rather than a fresh lookup.

The second problem is durability of the overflow. `EnterOverflow` and `Open` call `journal_.WriteOverflow` and merely log an error when it fails. On open, a damaged journal (the loader now reports what it found as `damage` rather than a bare `overflow_unknown` flag) may have held anything. The node starts overflowed, but if writing that state fails, a later restart could load a header that claims no overflow.

I considered failing `Open` outright on a write error. That would take the node down over a transient disk problem, while serving misses is a perfectly good degraded mode. Instead, I keep `overflow_` in memory with an `overflow_written_` flag. A new `RecordOverflow` writes the header when it is due and is called from `Overflow`, from `Open`, from the destructor after the tasks stop, and on every retry. If the write fails, it cuts the journal once, freeing the header's block so a restart reads it as damage and starts overflowed anyway. `cut_` keeps that to one cut, and a later successful write logs that the header is back. `unrecorded_said_` keeps the failure log from repeating. Whether the journal already has a cut operation, or it needs adding, still needs a look.

`EnterOverflow` then only sets memory state and clears `overflow_written_`, which separates deciding from persisting. To make write failures testable, `Options` gains a `file_system` pointer; null means the system's. `Open` passes it to `KeptJournal::Open`. I also log damage found on open with the path and what was found.

Tests should cover several things. A read whose lookup found a kept removal must still return nothing after the retry forgets the entry mid-read; likewise a marker. A journal damaged on disk must open overflowed, with every read a miss. If the header write is made to fail, a restart must read the cut journal as damaged. A write that succeeds after a cut must clear the cut state, and closing must persist a pending overflow.